Table entities accept non-finite geometry through their public setters. An infinite row height, column width or text height gets through, because the only test is that the value is greater than zero. The table's insertion point takes any coordinates, including NaN and infinity. Those values end up in the stored table and then in extents, rendering and DXF output. Every table setter that takes a size or a position should refuse NaN or infinite input with eInvalidInput and leave the table untouched. This should match how the other entity setters are being tightened.

Today `insertRows`, `insertColumns`, `setRowHeight`, `setColumnWidth` and `setTextHeight` check the index or cell first, then test `!(x > 0)`, then call `assertWrite`. That comparison already turns NaN away, because NaN is not greater than zero, but positive infinity passes it and is stored. `setPosition` has no input check at all, so a point with a NaN or infinite coordinate goes straight into `position_`. Nothing here is a crash. The trouble is that non-finite numbers sit in the table and spread into everything computed from row heights, column widths and the position.

The other entity setters in this round (line endpoints, point position, arc and circle centre/radius/normal/angles, ellipse, spline, polyline vertices, region loops) all gain the same guard. Each calls the finiteness helper from `db/DbInternal.h` and returns `Zcad::eInvalidInput`. I'll include that header here and use the same helper rather than write `std::isfinite` checks by hand. Hand-written checks would need three component tests for the point, and the table would drift from the other entities. The helper takes a `ZcGePoint3d` directly, so `setPosition` needs one call. The existing `> 0` tests stay as they are, since they still reject zero and negatives.

I'm putting the finiteness check first in each function, ahead of the index test and ahead of `assertWrite`. That choice has edge cases. A call with both a bad index and a non-finite value now reports `eInvalidInput` rather than `eInvalidIndex`. That includes NaN, which used to fall through to the index check first. A call on an object not open for write with a non-finite value also gets `eInvalidInput` before write access is checked. The other setters follow the same order. Some of the arc/circle setters fold the check into an existing condition instead, so the ordering is at least consistent with the rest of the entities. Because the early return comes before `assertWrite`, the object is never touched on rejection. Other table entry points that take doubles probably deserve the same look. I'll check the rest of the table class and the DXF reading path separately.

Tests should pin down several cases:
- `setRowHeight`, `setColumnWidth` and `setTextHeight` with `INFINITY` return `eInvalidInput` and leave the stored value unchanged. The same goes for NaN.
- `insertRows` and `insertColumns` with an infinite size return `eInvalidInput` and leave the row and column counts alone.
- `setPosition` with one NaN or infinite coordinate is rejected and the old position is kept.
- A bad index combined with a non-finite size yields `eInvalidInput`.
- Ordinary positive finite values still succeed.
- Zero or negative sizes still give `eInvalidInput`.